The state dump that tests and tools read is still built from the kit-style main window class, TForm1, which holds every part of the game in one flat object. That window class is being replaced by a composition root whose parts (the interpreter, input, sound, menus, window modes) each own their own state. The dump must be produced from that new owner and read each field from the part that owns it. The JSON it writes must stay the same, key for key, so existing tests that compare dumps keep passing.

Today DumpState takes a const TForm1& and reads everything straight off the form. That covers the caption, the menu items, the interaction and choice flags, the script cursor and text fields, and the history pages. It also covers the scene and save point, the variables, the MIDI player, the audio service's wave and CD state and volumes, the history screen and the volume dialog. All of these are flat members or services on the one object, and the header it pulls in is app/form.h.

With the Player as composition root, those fields live in different places. The window title is in player.window.applicationTitle and the menu model comes from player.menus.model(). The interaction state, skip mode, choiceActive, pictureChoiceActive, hoveredChoice and pointerOnChoice move to player.input. The interpreter owns pageEnded, scriptOffset, the text cursor, messageDelayMs, textColor, pageIndex and history. Music comes from player.sound.music(), and wave, track and volume queries from player.sound.audio(). The scene, savePoint, vars, historyScreen and volumeDialog stay directly on the Player. So I switch the include to app/player.h and change the signature to take a const Player&. Every read gets rerouted. The JSON keys and their order stay exactly as they are.

For the clock, the form gave clock() through a const_cast. Player offers ClockMs(), which is non-const because it calls services.clock.NowMs(). I keep the const_cast on the Player for that. I also keep the existing "live" alias for the audio calls: WavePlaying, TrackPlaying and GetVolume go through the non-const sound.audio() accessor. I could add const overloads on SoundSystem instead. That would touch more files for one debug path, though, and the dump already accepts the cast, so I leave it. music() is called on the const player, so I'll check that the const overload exists.

Edge cases carry over unchanged. The history loop still walks pages 0 through pageIndex, capped below kHistoryPages, and lines 0 through lineCount inclusive. Numeric and string variables are still emitted only when named or non-empty/non-zero. The volume entries appear only when GetVolume succeeds. The volumeDialog is passed as a possibly-null pointer through VolumeDialogJson. I just have to be sure that the interpreter's history has the same page layout the form's had. The savePoint must also still be taken the same way, through TakeSavePoint copying the scene, so SavePointState means what it meant.

Other callers need attention. Whatever calls DumpState with a form (the headless runner, test harnesses) has to pass the Player instead. The state_dump header's declaration has to change to match. Any forward declaration of TForm1 there goes away. The benchmark that used the form for ComposeStage already moves to Stage directly, so it no longer depends on this.

A test should build a Player over a headless game folder and run a short script. It should then check that the dump still carries every key: caption, menu, the input flags, the interpreter fields, clockMs, history, SceneState, SavePointState, the variable arrays, music/wave/cd, volumes, historyScreen and volumeDialog. The values should match what the old dump produced for the same run. That is especially important for pageIndex-bounded history and for choice flags after a choice appears. It should also check that the caption decodes from CP932 to the expected title.